The Win32 wizard falls short of the Qt one in several everyday ways. Buttons have no Alt access keys. After the "empty folder" message, typing does not go back into the folder field. While the installer runs, the window is disabled but does not look busy: no progress indication, no elapsed time, no wait cursor, and no word afterwards on where the program was installed. The print preview is maximised, but restoring it may leave it at a smaller size. I want these fixed so keyboard users and anyone waiting on a long install can tell what is happening.

The Win32 window tests already cover the basics: Print opens a maximised, modal preview; Next on an empty folder field shows an Information message and stays on the page; and during an installer run the main window is disabled, still paints, and uses little processor time. These behaviours are too thin. IsZoomed only tells me the preview is maximised now. A maximised window can still have a small normal rectangle, so un-maximising it drops the sheet into a small box. I'll read both GetWindowRect and the rcNormalPosition from GetWindowPlacement, and require each to be at least as wide and as tall as the work area of the preview's monitor. That means the preview has to be created at work-area size before it is zoomed.

For the empty-field case, the real way a user gets there is a click or Enter on Next, which leaves focus on btnNext. The test will put focus there first. After the message it expects focus on the page's designated focus control, so the handler has to put focus back on the field once the message box closes. I'll compare NameOf(GetFocus()) with PageOf(page).focus rather than hard-coding the three field names.

The busy state is the largest part. Disabling the top-level window stops input, but the child buttons probably still draw as enabled, so the window looks idle and frozen. I want Previous, Cancel, About and the LAN Install button disabled while the installer runs. The LAN ready page should show a marquee progress bar and an elapsed-time label that counts up. The cursor over the window should be IDC_WAIT. When the run ends, the bar should be destroyed, not just hidden, the buttons should be enabled again, and an outcome label should report the install folder. A marquee bar suits this because the installer gives no progress, so a determinate bar would have nothing to show. The test finds the elapsed label by looking for a visible child whose text contains a colon. That is loose, but it avoids tying the test to a control name before the layout settles. The test waits up to 1500 ms for the label to move past 0:00, then expects exactly 0:01. The simulated run already takes at least 2000 ms, so the label should still be updating at that point. For the wait cursor, I'll poll GetCursorInfo for 500 ms after moving the mouse over Previous, because the cursor only changes on the next mouse move or WM_SETCURSOR.

Access keys need care on both sides. Button captions gain an ampersand from a shared table in wizard/pages.h, and the form's Text strips it again, so the wizard logic still sees the captions without it. Every page's buttons exist at once, and the Install buttons of the other set-ups share the letter I. Only the visible page's buttons may answer, or Alt+I could start the wrong installer. The test makes the hidden Install buttons exist first, then checks that the single logged run is the LAN one by its Menulinks] marker. It posts WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP to whichever control has focus, including an edit field. This shows that the mnemonic is handled at window level, probably in the dialog message routing, and not only when a button has focus.

Last, the test goes through every entry in kAccessKeys. It checks that the shown caption marks the expected letter, and that Text still returns the ControlDef's original text. This matches the Qt test, so the two front ends stay in step.